The kernel wrapper layer offers no way to run a listening Unix socket or to exchange messages over it. The login items' supervisor needs to listen, accept connections and send and receive messages, with ancillary data, through the same checked, injectable wrappers as the other calls.

The header declares wrappers such as poll, inotifyInit and getsockopt. Each returns an Error or a Result and goes through the swappable function table, so tests can inject failures. A supervisor that starts detached items and receives their items over a socket needs bind, listen, accept4, sendmsg and recvmsg. Calling the libc functions directly would bypass the table and the error reporting that the rest of the code relies on. So I add table entries and matching wrappers. bind and listen give back a plain Error. accept4 drops the peer address, since a local socket's peer is of no use here, and yields the new descriptor.

sendmsg and recvmsg take the msghdr by reference. They return a size_t count, where 0 from recvmsg means the connection has ended. On failure the value is set to 0 rather than left as a negative value, and only the Error carries the cause. The library table has to point at the libc functions. A test should check that failures come back with the call's name and errno, and that a recvmsg returning 0 is not treated as an error.